The screenshot tests for hero play each carry their own PNG decoding and pixel helpers. The same applies to the front-end screens tests and the window run test, and the GL device fixture has its own colour type and back-buffer read. Every file compiles its own copy of stb_image and its own idea of a shot: some keep RGBA, some RGB, and the pixel accessors differ. I want these tests to load and probe shots one shared way. Adding a new pixel check should not mean copying a decoder and loop again. The checks and thresholds should stay exactly as they are.

Today the hero play test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION at the top and includes stb_image itself. It declares a local Shot holding a flat 640 by 480 RGBA byte vector. At packs a pixel into a uint32, and two member functions, Dominant and Glow, walk a rectangle to count pixels. Play decodes each saved frame with stbi_load at four channels. It copies the bytes only if the size is 640 by 480; otherwise it reports a failure and pushes an empty shot. Each test then bails out if px is empty. The screens test has a different Shot: three channels, with an ok() that checks the size. The window test uses a non-static implementation and reads RGBA by hand. The GL device fixture defines Rgb, its stream operator, and RgbNear, and it indexes the back buffer from ReadBackBufferRGBA.

None of this is wrong on its own, but it is the same work done four ways. Each file knows the frame size and the channel layout, and each has its own empty-versus-ok convention. The stb_image implementation is compiled in several places, and whether those copies can collide depends on how the test binaries are linked; I'd rather not depend on that. So I'll put one support header in front of these tests. It will hold an Rgb with r, g, b, a Shot with ok(), At returning Rgb, and a Count that takes a rectangle and a predicate. It will also hold LoadShot from a path, a back-buffer read, and RgbNear, all in a drawtest namespace.

For this file I'll keep Dominant and Glow, but as free functions over a shared Shot built on Count. I won't make them members of the shared type. They encode this test's own notion of "dominant channel beats both others by by" and "light glowing blue", and putting them on the common type would push one test's vocabulary onto all the others. The predicate form keeps the shared part small. Dominant still builds a three-element array of r, g, b and compares index k against (k+1)%3 and (k+2)%3. Glow still asks for blue over 200, green over 150 and red under 200. Those match the old bit-shifted reads if At keeps the red, green, blue order of the PNG, and the shared loader has to decode that way.

The edge cases are the failed load and the bounds. Play now keeps pushing whatever LoadShot returns and calls ADD_FAILURE when the shot is not ok(). The tests guard with !ok() instead of px.empty(). The shared ok() has to mean "decoded and exactly 640 by 480", as the old length check did. Otherwise a wrong-sized picture would slip past and At would index out of range. Count must treat its rectangle as half-open, [x0, x1) by [y0, y1), like the old loops, so that regions such as 0 to 640 stay in the image.

The other users move in step. The screens test drops its Shot and LoadShot, rewrites Differing over At, and rewrites White with Count. The window test loads through the shared loader, asserts ok(), and counts lit pixels with Count against 640 * 480 / 2. The GL fixture takes Rgb and RgbNear from the shared header, and Pixel goes through the shared back-buffer read, still returning -1s on failure. The EXPECT_RGB_NEAR macro that lived next to RgbNear in the fixture also needs a home in the shared header, and any file that uses it still needs a look.

All the thresholds stay untouched: 1500 jacket pixels, 100 counter pixels, 400 for the kendama ball, 30 for charge particles, and under 100 then over 3000 for the laser glow. The key scripts and frame numbers stay too. What the existing tests should pin down is that these same numbers still pass with the shared loader. That proves the channel order, the bounds and the size check carried over. A load failure should still surface as a test failure with the path, not as a crash.